Several test files each define their own copy of a recording progress panel that captures captions and fill levels. The copies have drifted apart: one also records colours and offers a caption helper, the others don't. Tests should share one recording panel so they stay consistent and are easier to maintain.

This test file defines its own RecordingPanel in an anonymous namespace, deriving from IProgressPanel. It keeps captions and levels and ignores SetForeColor. At least two other test files carry near-identical structs. One of them also collects colours and has a Caption() helper that returns "<untouched>" when nothing was set. A shared helper is probably being introduced in common/RecordingPanel.h under testutil, and it should be the superset of these copies. Then every user keeps working, and the ones that ignore colour just don't read it.

Here I include that header and replace the local struct with a using-declaration for testutil::RecordingPanel, so existing references to captions and levels still compile unchanged. I need to confirm that the shared type keeps those member names and types (vectors of std::string and double). Wherever fill levels or captions are asserted, the existing assertions should still pass.